The small X11 helper the tests use to close a window (it sends WM_DELETE_WINDOW through WM_PROTOCOLS, since Xvfb has no window manager) is more verbose than it needs to be. It should be trimmed to a compact form that keeps the same behaviour toward the window.

The helper checks argc and prints a usage line, then opens the display and prints "no display" on failure, returning 2 and 1 respectively. It zeroes an XEvent with memset and sets the type, window, message type, format, and the two data longs before calling XSendEvent. That needs stdio and string.h just for diagnostics and the memset. The other test files are being tightened in the same spirit, folding repeated assertions into tables and loops, so this helper should match.

I'll open the display first and fold both failure checks into one condition that returns 2. XOpenDisplay is called even when argc is wrong, which is harmless. A designated initializer zeroes the rest of the event while setting type and format inline, so memset and string.h go. Losing the stderr messages is acceptable for a test-only tool. The exit status is now the same for both failures, so any caller that tells 1 from 2 still needs a look. The close-window tests themselves should keep passing unchanged.